Users can pass any extra HTTP header to an MCP client through its config. Today nothing stops them from overriding headers the client manages itself: framing headers such as Host, Content-Length or Transfer-Encoding, and the MCP session and protocol-version headers. That can corrupt requests or break the protocol. Such headers should be rejected up front, with a clear error naming the header.

Right now `checked_headers` walks `config.headers` and rejects only two things: an empty name, and a name or value containing CR, LF or NUL. Everything else becomes a `CredentialHeader` with the value wrapped in `SecretString`. A user-supplied "Content-Length" or "Mcp-Session-Id" therefore passes straight through and probably clashes with what the transport sets. I want a fixed list of names the client owns. That covers the framing and connection headers (host, content-length, content-type, transfer-encoding, connection, upgrade, te, expect, keep-alive) plus accept, mcp-session-id and mcp-protocol-version. Any match throws `invalid_argument`. The match has to be case-insensitive, because HTTP header names are. I lowercase a copy of the name with `tolower` over unsigned char and compare it against the list.

The check runs after the forbidden-byte check on the name, and before the value check. The error message may echo the name but never the value, which can be a credential. Tests should cover mixed-case names like "Content-Type", each MCP header, an ordinary custom header like Authorization still being accepted, and the message not containing the value.